The demo layouts' table helper insets every cell by a fixed margin on both sides of its column. Only the cities overview needs this inset, because its size number is set flush right and would otherwise crowd the kingdom text in the next column. Every other table built with the same helper gets the inset too, which shifts and narrows cells that should fill their columns. The inset should apply to the cities table alone, with other tables laid out flush.

Right now `Table` builds the header buttons and then ten rows of cell labels. Every cell is placed at `x + kCellInset` with width `column.second - 2 - 2 * kCellInset`, whatever table is being built. The comment inside the loop explains this with a flush-right number in general, but the rule hits every caller. I want the inset to become a parameter of `Table` that defaults to zero. Only the cities table in `OverviewLayouts` will pass `kCellInset`. I'll move the explanation up to the constant and name the cities, size and kingdom columns there, since that is the only place the inset is justified. I'm not giving each column its own inset or adding a per-table flag: one number per table covers the case, and a default keeps other callers unchanged at the call site.

The header buttons don't use the inset, so they stay as they are. With an inset of zero the cell width becomes `column.second - 2`. Any other callers of `Table` probably feed into rendered output, and their cell rectangles change. So any test that hashes a frame which uses those layouts needs its expected value checked and probably updated. The battle-frame hash in the demo tests may be one of them. A test should pin down two things: cities cells keep the inset, and other tables' cells span their columns minus the two-pixel gap.